An MCP server may send its own JSON-RPC requests to us while we wait for the answer to a call. A tool that pings the client is one case. Today such a line is either skipped or, when its id happens to equal the id we are waiting for, taken as our answer. The server then waits on a reply that never comes, so our call stalls or reads the wrong message. The client should tell these requests apart from answers. It should answer ping, and reply "Method not found" to any other method, so that SDK-based servers whose request ids overlap ours keep working.

Today `match_mcp_answer` cheaply rejects lines whose first non-whitespace character isn't `{`. It then parses the line and accepts any object whose `id` is an unsigned integer equal to ours. It never looks at `method`. So `{"id":7,"method":"sampling/createMessage"}` counts as our answer, and the existing test even records that as intended. The SDK counts its own request ids from 0, so they will meet ours. Any server request with a different id is dropped silently. Neither case sends the server a reply, and a server that waits for one before answering us leaves `mcp_request` stuck until its deadline.

I want one classifier that sorts a line into answer, server request, or other, so the matching rule lives in one place. Anything with both `id` and `method` is a server request, whatever the id's type or value. That covers `null`, strings, and an id equal to ours, and it also covers `"method":null` alongside a result. A line without `id` is a notification and stays "other". `match_mcp_answer` remains as a thin wrapper that keeps its signature for existing callers. A separate function builds the reply line. It echoes the request's `id` verbatim, returns an empty result for `"ping"`, and returns error -32601 for anything else, including a method that isn't a string. The line ends in exactly one newline.

In `mcp_request`, a server request gets its reply written at once through `send_line`, under the same request deadline, and a failed send fails the call. Tests should pin the kind for each case and the exact reply text, including key order. They should also flip the old "request counts as answer" case. The fuzzer should check that the reply is a single line that keeps the id, and that a matched answer never carries `method`.